In the publish target edit form, the delete limit row is labelled "Most deletes:". That wording is awkward and unclear next to the other rows. It should read as a plain phrase that says the number is an upper bound on how many files a publish may delete.

EditTargetForm builds its rows with NumberRow, passing each one a visible label, a key, the current value from target, bounds, and a tooltip. The MaxDeletes row is bounded from 0 to kMaxPublishDeletes, and its tooltip already explains that a publish deleting more than this is refused as a whole. Only the label is the problem. "Most deletes:" reads like a noun phrase that could mean anything, while the neighbouring row, "Parallel transfers:", is clear. I'll change the visible text to "Delete at most:". That states the cap directly and still fits the colon style of the other labels.

I leave the "MaxDeletes" key alone, since it probably ties the widget to saved settings or lookups, and renaming it could break that. The bounds and tooltip also stay the same. Any test or screenshot that matches the old label text probably needs updating, so I should search for "Most deletes" elsewhere. A test could check that the form shows the new label and still loads and saves maxDeletes as before.